The preferences dialog builds its single-check-box option groups by hand, once for the MP3 tags option and once for the wave file formats option. Each copy repeats the same group box, check box, tooltip and layout setup. One also wires its check box to enable the Apply button, while the other gets that connection from a separate line elsewhere in the page setup. Adding another such option means copying the pattern again and remembering the Apply connection. The aim is one consistent way to make these groups, so every such toggle reliably enables Apply, with no visible change to the dialog.

Today MakeMp3TagsGroup creates a QGroupBox titled "[ MP3 Tags ]", puts Mp3TagsCheckBox inside it with a tooltip, lays it out in a QVBoxLayout and connects toggled to enable ApplyButton. MakeGeneralPage does nearly the same inline for the "[ Wave File Formats ]" group and WideFormatsCheckBox. Its toggled connection sits further down, after the combo box connections. The two copies differ only in title, caption, tooltip and which member pointer they fill. The scattered connect is exactly the kind of thing that gets forgotten when a third option is added.

I will add one private helper, MakeCheckBoxGroup, that takes the parent page, title, caption and tooltip, plus a reference to the QCheckBox* member. It creates the group and the box, sets the tooltip, lays them out and connects toggled to enable Apply, then returns the group. Passing the member by reference (QCheckBox*&) lets the caller keep using Mp3TagsCheckBox and WideFormatsCheckBox as before, with no extra assignment at the call site. I considered having it return the check box and take the group as an out parameter, but callers place the group into layouts, so returning the group fits how MakeFlacGroup and MakeMp3TagsGroup are already used. I will keep MakeMp3TagsGroup as a thin wrapper so the page code reads the same. The wave formats group will call the helper directly, and its separate connect goes away.

The ordering needs care. ApplyButton is captured through this and dereferenced only when a box is toggled, so the lambda works as long as ApplyButton exists before any toggle. Loading saved settings into the boxes may call setChecked and fire toggled. For the MP3 box that was already the case. For the wave box the connection now exists from creation rather than from the end of MakeGeneralPage, but both points come before whatever later code fills the values. Any such load will still need a look to confirm that Apply is reset or disabled afterwards, as it presumably is today. The helper goes in the header next to the other Make functions, with a short comment saying it enables Apply.

A test should check that both groups keep their titles, captions and tooltips, and that both member pointers are non-null after construction. Toggling each check box should enable ApplyButton, and opening the dialog should leave Apply in the same state it was in before.